When exporting recipient data fails, the error dialog passes on only whatever text the file writer returned. That text is often something like "写入失败: Unknown error", with no cause. The user then cannot tell whether the folder is missing, is not writable, or the disk is full. The export error should name a cause where one can be found, should always show the file path, and should say plainly when the system gives no reason. PDF write failures already get some of this treatment and should behave the same way.

Today `SpeedButton13Click` hands the writer's error string to `failures::explain` and puts the result under the "数据导出失败，请重试！" headline. When that string carries no errno-style cause, the user gets nothing useful. `pdfText` does its own recovery. It probes the file by opening it for append, removes the probe if it created one, and checks `QStorageInfo` for less than 1 MiB free. That logic is tied to PDFs, and it touches the file to find the cause.

I want one shared entry point in the failure-text code that takes an action, a path and the writer's text. If `causeIn` finds a cause in the text, it is simply explained. Otherwise the place is inspected without writing anything. A missing parent folder maps to ENOENT. An unwritable folder, or an existing file that is not writable, maps to EACCES. Low free space maps to ENOSPC. Each of these goes through `fileText`. If no cause is found, the explained text is kept, and the native path is added in front when it is not already there. When nothing at all is known, it says the cause is unknown. `pdfText` becomes a thin call into this with an empty writer text. The export page calls the shared function with "写入导出文件".

The test should pin down three things. A path inside a nonexistent subfolder of a `QTemporaryDir` yields "找不到文件或文件夹". A writer text naming strerror(ENOSPC) yields "磁盘已满" even though the folder is fine. A plain "Unknown error" in a writable temp dir yields the "no reason given" wording. In every case the native-separator path must appear in the text. The expected wording for the first and last cases comes from what `fileText` and `explain` produce, so it probably needs checking against their tables.